The folder guard that decides which folders and recorded items the uninstaller may remove still takes plain strings. Every check has to re-parse and re-judge raw text: empty text, relative names, shares and device paths. Callers and tests also pass strings back and forth with the shared-data folder. Each question the guard answers should take a path that has already been parsed, so text that names no path is turned away once, where it enters, and not inside every guard call. The Windows-side system-folder guard tests need to follow, along with the other callers and tests.

Today the guard's checks, allows, allowsRecorded, allowsBelow, allowsRecordedBelow, within and isProtectedPlace, take text. systemFolderGuard takes the shared-data folder as a string too. So the guard itself has to decide whether a string is a path at all. The pure guard tests carry cases like an empty string and an empty root to check that it refuses those. The fuzz harness checks `guard.allows(text)` and separately parses the text to assert the result is a drive path that is not a root. That is two views of the same input that could drift apart. core::Path::from already exists and returns an optional, and appRecordFolderIn and sharedUninstaller already take a Path. The guard is the odd one out.

I want these checks to take core::Path. Then "is this a path" is answered once by Path::from, and the guard only judges where a path lies. Another option is to keep string overloads next to Path ones. I reject it because it keeps the duplicated parsing alive and lets callers bypass the single point where text is judged. systemFolderGuard should take what Path::from yields, an optional Path, for the shared folder. Then a caller holding a string wraps it with core::Path::from(...) and the function decides what an absent folder means. sharedDataFolderIn changes to return an optional Path, and it yields nothing for an empty base.

In this Windows test file the strings come from GetSpecialFolder, GetShortPathNameA and hand-built share and `\\?\` prefixes. I add a small helper, at, that dereferences Path::from. I judge these texts to be real paths the machine names, so a failed parse is not an expected outcome here. The systemFolderGuard calls wrap the shared folder with core::Path::from. The short-name case and the drive root taken from the Windows folder, `windows.substr(0, 3)`, still go through the guard and must still be refused, which checks that the refusal comes from the guard's judgment of a parsed path and not from parsing. The table in the every-profile test holds shares and long-path-prefixed entries, and some have expected values of true. So I assume Path::from accepts all of them. If it rejects any, at would dereference an empty optional, and I should look at whether such rows belong in a table that applies at unconditionally.

Other places must follow. The fixture that builds `guard_` in the removal-under-Wine tests needs the same wrapping. The pure guard table keeps its "no path" rows by testing `path && guard.allows(*path)`, so those rows now say the refusal happens where the text enters. The allowsBelow row with an empty root has no meaning once roots are paths, so it goes. The fuzz harness moves its checks inside a successful parse. PlacedList's queries, createdFolder, filesBelow, foldersBelow and holdsAnythingBelow, also move to Path. Their results become Path vectors, which the tests compare by text.

What the tests should pin down is unchanged behaviour for every real path. System folders, the shared folder itself and short names stay refused. Things below the shared folder, below the Program Files folder and below a root given to allowsBelow stay allowed. The registry-listed profile outside the profiles folder stays kept, as does what lies below it. The shared-data test should also record that an empty base yields no folder.